Measuring obstacle heights in the occupancy grid is too slow, most of all when the disparity image holds coded pixels. For every occupied cell, each pixel of its column down to the ground row is decoded, turned into a distance and tested against the cell twice, even though only the first and last matching rows matter. Grouping also compares candidate cells one by one when whole stretches are clearly too far away sideways. Both stages should get faster while giving exactly the same heights, bottoms and groups as now, checked against a plain reference.

Today SearchHeight walks column u from row 0 to the smaller of groundPoint and the last block row before EndBlockRow. For each row it reads the pixel and the pixel one block lower through a Reader, and calls MatchesCell on both. MatchesCell checks the disparity within 0.5 of aveD, then computes bf_pix / value and checks it within 0.4 of z_m. The first matching row gives h_pix and the last gives hl_pix (plus blockRows). If no row matches, both stay at groundPoint. Every row is visited even after the top is found, and every visit costs a decode, a division and up to four comparisons.

Only the extremes matter. So I will scan down from the top until the first matching row, then scan up from lastRow until the last one. If the top scan passes lastRow, both values stay at groundPoint. If it stops, the upward scan cannot underflow, because the top row itself matches. That gives the same result as the full scan, and the rows between top and bottom are never touched.

For coded pixels the per-pixel test can become an integer check. The code set is small and fixed, so I can rank the codes by value once, with a static table built from DisparityCodes in the other file. The disparity test is an interval around aveD. The distance test is an interval around the value whose distance is z_m. Since bf_pix is positive, each test holds on one contiguous run of ranked values. I will find each run by binary search using the real NearCellDisparity and NearCellDistance predicates, not algebraically inverted bounds. That way rounding at the edges decides exactly as MatchesCell would, as long as each test only gets easier toward its centre, which I expect IEEE arithmetic to give. Equal values share a rank (the first position of that value), so duplicate codes cannot split a run. A zero value gives an infinite distance, which always fails the distance test and can match only by disparity, as before. The range check uses the unsigned-subtraction trick, so an empty range holds nothing. SearchHeight then takes a generic match predicate, and the value path simply wraps MatchesCell. The callers in the other file move from passing a Reader to passing a Matcher that builds the predicate per cell.

I am not precomputing a per-cell lookup of all codes. Building it for every occupied cell would cost more than the column scan it serves, while the two binary searches are logarithmic and reuse one shared ranking.

Grouping gets a similar cheap rejection. ReferGroup's lateral test is column blocks within one, or x within GROUPED_RANGE. Given the smallest and largest block and x of a chunk of candidates, I can rule out the whole chunk only when both tests fail for every cell. That mirrors MayBeCloseInDepth through AllFarther, and it must be exact rather than heuristic. I will name the one-block limit NEIGHBOUR_BLOCKS so that CloseLaterally and the new range check cannot drift apart. The code that feeds chunk ranges into ReferGroup still needs wiring and a look.

For testing, I want a reference MeasureHeights that keeps the old full scan on doubles, and the reference OccupancyGrid should call it so that the fast paths are compared against it. The fast paths must match exactly on h_pix, hl_pix, h_m and exist, especially for pixels at the 0.5 and 0.4 edges, zero pixels, and columns with no match. MayBeCloseLaterally needs cases on both sides, mixed sides, the adjacent block, x just inside the limit, and ranges that straddle the base's block or position. The adjacent block, x just inside the limit and the straddling ranges must report possibly close, and only the clearly separated chunks may be ruled out.